The settings header that indexes and looks up section rows is written against the C++ wrappers (<cstring>, <cstdlib>, and the like) and calls std::strlen, std::free, std::size_t and so on. The neighbouring library files that share its index and parsing code are being moved to the plain C headers with unqualified names. This header should follow the same convention so the library reads and builds one way throughout. Nothing about indexing, lookup or line cutting should change in the process. Only the spelling of standard names and the headers they come from should differ.

Right now this header pulls in <climits>, <cstddef>, <cstdio>, <cstdlib> and <cstring> and writes every standard name with the std:: prefix. That covers std::size_t in the Name struct and in the signatures of fits, the constructor, find and findRow. It also covers std::free in the destructor and in forEachSettingLine, std::strlen in nameSection and findRow, std::strcmp in the linear fallback of findRow, and std::uint32_t in the tag cast inside add. The code behaves correctly. The trouble is that it is the odd one out: the index header it includes, the INI reader and the MySQL wrapper are all switching to C headers such as <stdlib.h> and <string.h> and to unqualified names. A single header left in the other style would look deliberate when it isn't, and it would keep mixed spellings alive in the code that calls it.

The plan is to swap each wrapper for its C counterpart, so <climits> becomes <limits.h>, <cstddef> becomes <stddef.h>, and likewise for the rest. Then I drop the std:: from every use. The C headers promise the names in the global namespace, and that is exactly what unqualified calls rely on. Including the C++ wrappers and writing bare names would only work by accident, because the standard does not guarantee those wrappers put the names into the global namespace. So the headers and the qualification have to change together. I also won't handle this with using-declarations or a local alias. The other files simply write the bare names, and adding a mechanism here would give the library a third style.

One dependency needs care. This header uses uint32_t but has never included <cstdint> itself. It got the type through "tavo_index.h", which now includes <stdint.h> and itself spells it uint32_t. The bare uint32_t here depends on that, the same way std::uint32_t did before. I'll leave the include list at the five headers it already had, to keep this change to renaming only.

The code lives inside the tavo::detail namespace, so I need to check that nothing there declares its own free, strlen or strcmp. Such a declaration would hide the global function once the qualifier is gone. The names I can see in this area are mmalloc, blockBytes and hashOf, none of which clash, but the rest of the namespace still needs a look. <stdio.h> and <limits.h> probably serve the file-reading part of the header below forEachSettingLine. I should go through that part too and remove any std:: left on FILE, fread, fseek or INT_MAX, so the file ends up consistent.

Behaviour does not change. EntryIndex still checks with FirstMatchIndex::fits whether the rows can be indexed. It still adds only the first row per section name and text, and find still reports the other column's length from the slot. findRow still falls back to plain strcmp walking when there is no index. forEachSettingLine still frees every line and then the array. The new spellings name the same functions and types.

For testing, the main thing to confirm is that the header compiles when included on its own, with no earlier include supplying the global names. That is where a missing C header would show up. The existing lookup tests should pass unchanged. That includes both the indexed path and the walked fallback, duplicate section names where the first row wins, and the reported value length. A grep for std:: across the changed files would confirm that no qualified standard names remain.